The headless batch runner currently reads each ended job's raw record map to work out what happened. It matches on skip-reason strings, a "missing" key and status texts, and it keeps its own tallies of converted, refused and failed jobs. The controller now reports job outcomes and the batch summary as typed values, and the old per-job map hook is gone. The headless front needs to follow that. Its report of verdicts, per-job lines and the closing "done" line, along with its exit status, should come from those outcomes, so that it cannot drift from what the controller and the desktop notification say.

Today headlessBatchRun is one long function. It builds plainAppControls and an appController, then hangs lambdas that capture everything by reference onto controller.hooks. Those lambdas cover analysisVerdict with a source, a flag and a reason, spannedVerdict, batchProgress, jobEnded with a QVariantMap and a status string, analysisEnded and batchEnded. The jobEnded lambda classifies each job by hand. It treats "stopped" as a skip reason, a "missing" key as a gone source, and "kept the existing output" as its own case. It counts converted, failed and renamed, and spannedVerdict counts joinedPieces. In batchEnded it walks the rows again to say "not done" for waiting rows and "stopped" for failure rows it never reported, then prints the done line and picks the exit code.

That classification now has nothing to rest on. The controller no longer calls jobEnded with a map carrying "missing". It builds a jobOutcomeValue with a kind and a jobFailure and passes it through jobOutcome. It records kept outputs and rewrap refusals through encNoteEnd, and it ends the batch through tellBatchEnded. The verdict hook probably takes an analysisVerdictValue as well. So the headless front has to consume those values. Keeping string matching against skip reasons would duplicate the controller's own mapping and break silently whenever a reason's wording changes.

The counting and wording move into a separate reporting piece, headlessReport. It takes a line sink and has verdict, spanned, job and done methods, and done returns the exit status given the source count. That keeps the front to wiring. It also gives the report a shape that can be tested with a fake sink, without running Qt's event loop. I could have kept the tallies inline and only swapped the hook signatures. But the function is already hard to follow, and its lambdas capture locals by reference, including a lambda passed to QTimer::singleShot.

So I turn the locals into a headlessBatch struct. It holds the controls, the controller, the report, the destination, the sources, the flags and lastTenth. Its methods are applyChoices, start, attachHooks, analysisEnded, batchEnded and stopSignal, and the hooks capture `this`. The signal handling becomes a small RAII class, stopSignalRoute. It opens the pipe if needed, installs the SIGINT and SIGTERM handlers and connects the notifier to stopSignal. On destruction it resets the notifier and restores SIG_DFL. Its scope ends right after exec and endProgress, which matches the old order: the handlers are back to default before terminateRuns, the clear and desktopFinishPendingCalls. The struct lives in an inner block, so the controller is destroyed before the alert presenter is restored.

There are edge cases to preserve. batchEnded can fire twice when a stop lands between jobs, and the finished flag still guards that. The first accepted verdict still defers start through a zero timer, because the hook runs inside the analysis. A second signal still terminates runs at once. Whether the "not done" and unreported "stopped" rows are now counted by the controller's summary, or need the report to see them, still needs a look. The joined pieces must still shrink the expected total, and spanned feeding the report should cover that.

Tests should cover the report directly. Each outcome kind should produce the right line and count. Joined pieces should lower the total. A renamed note should appear in the done line. The exit status should be 0 only when everything converted with nothing refused or failed.